The keyboard toolbar's Previous, Next and Done buttons move focus and end editing, but a screen has no way to react when the user taps them. Screens need to attach their own handler to an input's Previous, Next or Done so that it runs after the toolbar has acted. For example, a screen could validate a field or submit a form when Done is tapped.

Right now previousAction and nextAction play the input click, check canGoPrevious or canGoNext, and then call goPrevious or goNext. doneAction plays the input click and then calls resignFirstResponder. None of them gives the screen a chance to act. I want a per-input callback for each button. The toolbar addition header already keeps per-view values, so I can look the callback up with kb::previousInvocation, nextInvocation or doneInvocation, keyed on the input that was editing when the button was tapped.

The order of steps matters. I have to capture textFieldView() before moving focus, because afterwards it refers to the new input or to nothing. The callback should run only when the move actually succeeds. goPrevious, goNext and resignFirstResponder probably return a bool, and a field that refuses becomeFirstResponder must not fire the callback.

I pass the kept shared_ptr so the input stays alive while its callback runs. Tests should pin down four things: the callback fires with the original input, it does not fire when the next field refuses focus, Done fires after editing ends, and an input with no callback registered changes nothing.